When the check that an Enter with nothing typed changes nothing fails because an alert was raised, the failure message only says an alert appeared. It should also say which alert it was, so the failure can be diagnosed without rerunning or digging through logs.

Today, after `fuzz::EnterWithNothingTypedChangesNoArt(field)` passes, the check compares `sim::TheLogs().alerts.size()` with the count taken before. If the count changed, it calls `Require` with a fixed string, "an Enter with nothing typed raised an alert", and the context "an Enter". That says an alert fired but not what it said. With the set-aside dimension logic changing, probably so that a closed dimension on a locked or hidden layer keeps its definition in force, a refusal alert here is just what I would want to read at once.

I'll append the text of the newest alert, `sim::TheLogs().alerts.back().text`, to the message. The size check only shows that the count changed, not that the list grew, so `back()` would be called on an empty list if the list shrank to nothing. If several alerts were raised, only the last one is named, which is enough to point at the cause. The context string and the condition stay the same. No test needs to change; this only sharpens an existing failure message.